The board library records only a sheet's name, length, width and price, and the part library has no grain setting. So the optimiser cannot respect grain direction, cannot trim sheet edges, and cannot limit or use up a counted stock. Boards and parts need this information kept in the libraries and carried into a project's parts, so layouts match the real material and confirming a cut can take sheets off stock. Existing data must keep loading unchanged.

The row-set tests fix the shape of the library tables. Opening the board library gives four visible columns, Name, Length, Width and Price, with Price typed as currency and the first row's price reading 128. The hidden row key is not counted as a column. The part library opens with three columns, and a project's parts through Sql::PartsOfProject open with five. Once the schema gains grain, trim and stock for boards, grain for parts, and probably a grain column on a project's part rows, these counts no longer hold.

I am adding the new fields as extra trailing columns rather than reworking the existing ones. That keeps every current column index where it is. Callers and tests that read column 3 as the currency price keep working, and the batch-save test that edits 数量 by field name needs no change apart from its column count. The new columns are nullable, and an empty value means none: no grain, no trim, no stock limit. Old rows therefore keep their meaning. Whatever builds and reads these tables, the pickers, the grids and the engine hand-off, still needs a look so the extra columns land where they should.

In the tests, the board library should report seven columns with headers in exactly the order Name, Length, Width, Price, Grain, Trim, Stock. Price should still be currency and still read 128, and the hidden key should still stay out of the count. The part library should have four columns, and a project's parts six. Batch saving of keyless rows by the hidden key must still work with the wider row.